The same Unix-time to DOS date/time conversion is written out twice: once in the RAR reader, for RAR5 file modification times, and once in the RAR4 writer. The two copies have already drifted, because only the writer clamps years above 2107. I want one conversion that both use, so that a timestamp always maps to the same DOS value when an archive is read or written.

In the reader, an anonymous-namespace DosTime takes the 32-bit mtime from a RAR5 file header. It splits it into days and seconds and derives the civil date with the days-from-epoch algorithm. Any year before 1980 becomes 1980-01-01, and the rest is packed into the DOS bit layout. Rar4Writer::DosTime does the same arithmetic on an int64, but it also clamps the year to 2107. Its early 1980 return uses unsigned literals where the reader's uses int. A uint32 input probably can't reach a year past 2107, but keeping two copies in sync by hand is how they drift apart. Any future fix would have to be made twice.

I'll move the conversion into a shared DosTime.h as rar::DosTimeOf, taking a 64-bit time and keeping the writer's stricter behaviour: the pre-1980 floor and the 2107 clamp. The reader calls it in Next5 with its uint32 mtime, which widens without loss. Rar4Writer::DosTime stays as a one-line forwarder, so its callers don't change. Other places that still convert times themselves need a look. Tests should pin down that the epoch and any pre-1980 time give 1980-01-01, and check the year field at and beyond 2107. A known mid-range timestamp should decode to the correct date with two-second resolution, and reader and writer should produce identical values for it.